The star-map alignment accepts a scan step that is fine along each axis alone but gives an enormous number of trial centres overall. A step of 0.001 over a 20 × 20 degree area then runs for hours. Such steps should be refused at once as a typing error.

Today alignStarMap refuses a step that is not positive, and this also catches NaN through !(delta > 0). It also refuses a step when either the DEC span or the RA span divided by delta passes 1e6. Each axis is judged on its own, but the scan visits every pairing of DEC and RA centres. A 20-degree span at 0.001 gives about 20 000 per axis, well under the limit, yet about 400 million centres in all. I will bound the product instead, counting centres per axis as span/delta + 1, against a named kMaxTrialCentres of 1e6. A comment will say that the default grid is far below this and that a million centres still finish in reasonable time. The existing error message "Недопустимый шаг сканирования" stays, so users see the same refusal.

The test runs steps 0, −1 and 0.001. For each, it checks that no result comes back, that the last message starts with that text, and that no star list file is written.